When property values are mapped to visuals from more than one thread at once, a property without a selector can come back with the wrong text. Its label sometimes shows another call's value instead of its own. Mapping a value should give the text for exactly that value, whatever other threads are doing, because rendering and state updates may run concurrently.

For a property record with no selector, `K::visualForProperty` falls back to showing the raw value as text. That text probably passes through a buffer shared between calls, so two threads can overwrite each other and read back the other's digits. The fix belongs where that fallback text is built. It should format into storage owned by the call, or straight into the returned `QString`, so nothing is shared. A lock around the shared buffer would also work, but it serialises a hot path for no benefit.

The test should pin down what callers see, not the mechanism. I'll run four threads, each mapping 2000 distinct values through a selector-less record made with `record(0x1234, nullptr)`. Each thread gets its own value range, offset by 100000 per thread, so values never collide across threads. Mismatches against `QString::number(value)` go into an atomic counter, and the test checks after joining that the count is zero. The test needs `<atomic>`, `<thread>` and `<vector>`. The shadow-helper and structured-binding edits nearby are separate build fixes.